The code that takes key presses, releases, menu commands and ticks lives under the name "input". That name hides the fact that the same entry points are fed by the live game, by scripted tests and by replay playback. Rename it to shell/feed.h and the feed namespace. Every caller in the test helpers, the replay player and the script runner must switch over and keep building and behaving exactly as before.

Right now the test Script helper includes shell/input.h. Its Press, Hold and Run methods call input::KeyDown, input::KeyUp and input::Tick. The replay Player calls input::SetReplayDriving and tags its calls with input::From::Replay. The headless script runner uses input::CommandNamed and input::Run with input::Command values. I'm making this a pure rename. The header becomes shell/feed.h and the namespace becomes feed, while the function names, the From and Command enums and their values, and the default-argument behaviour all stay the same. I'm not adding a compatibility alias under the old name, because that would leave two names for one thing, and the point is to end up with a single name.

Besides this helper, I need to update the Player, the runner's ReadScript and Deliver, and the RecordAndPlay tests. I should also grep the rest of the project for any remaining input:: uses or includes of the old header. There is no new behaviour to test. The existing record/replay tests, including save, load and options inside a replay and recording from the middle of a game, should still pass unchanged.